The fault-injection file layer used in tests cannot tell a test how many operations it actually made fail, or what content a file should hold after a faulty run. A new whole-lifecycle fault loop needs both. It must check that every file existing beforehand ends up either unchanged or exactly as the driver last wrote it whole. It must also know whether an injected fault really fired.

Today FaultyFiles forwards to the real Files and records what it has seen per operation and path, so Seen can answer how often an operation touched a path. It has no record of which calls Hit actually failed, and it does not remember what was written. The fault-loop test therefore has two gaps. It cannot tell an injected failure from one that was armed but never reached. It cannot say what a clean final state of a pre-existing file looks like, because the driver often writes a temporary file and renames it into place.

I will count failures per FileOp inside Hit whenever it returns true, and expose that count through Hits. I will also keep a map from path to last successful whole content, read through LastComplete. The map should come from tracking the operations rather than from re-reading the disk, because a torn write would look complete on disk.

The map follows the operations. A successful WriteWhole stores the content. Append forgets it, since the file is no longer a known whole write. A successful Rename moves the entry to the target, or clears the target when the source had none. A successful Delete erases it. Failed operations change nothing, except Append, which forgets the entry even when it fails.

Tests should pin down three cases: a write-then-rename leaves LastComplete on the target, a failed rename leaves both entries alone, and Hits equals the number of faults that actually fired.